Reading a target-ID file can stall or misbehave if the given path is a FIFO, device or other non-regular file. Opening such a path can block before the code ever checks the file. Only regular files should be accepted. Anything else should fail as a file-open error.

Today TargetIdFileConverter::parse checks the path length, opens the file with std::fopen in "r" mode, and then uses fstat to reject a directory. That check comes too late for a FIFO, because fopen itself can block waiting for a writer, and fstat never runs. A character device would open and then be read as if it held lines. Adding more S_IS* tests after the fopen cannot cover the blocking case. So I want a shared opener that refuses non-regular files up front, probably by opening without blocking and checking the type before handing back a FILE*. I will call it fopenRegularFile, with "r" as the default mode.

Many other readers share the same std::fopen pattern: load_file, readConfigFile, FileParser, TokenCutter, readBlock and the message-text lookup, and the trace generator does the same with open, so it needs an fd-returning openRegularFile. All of them should switch together. Several callers test errno == ENOENT to create a missing file, so the helper must leave errno set that way for a missing path. In parse, the existing directory check can stay, and a null result still maps to QV_ERR_FILE_OPEN. Tests should pin down three cases: a FIFO path returns QV_ERR_FILE_OPEN promptly, a directory still fails the same way, and an ordinary file parses as before.